When a file is opened, the read-only decision currently depends on the C runtime's `_access` check and pulls in `<io.h>`. That check should instead come from the file's own Windows attributes. A missing file or one marked read-only should open for reading only, and writable files should keep opening read-write.

Right now openFile sets ed.readOnly from _access(path, 2) != 0. That leans on the C runtime's POSIX-style emulation and is the only reason <io.h> is included. The rest of the function already uses Win32 calls such as _lopen with OF_READWRITE. So I want to ask the operating system directly with GetFileAttributesA. The read-only bit is what actually marks a file as not writable here. Once the call is gone I can drop <io.h>, but I still need to confirm that nothing else in the file uses it.

The edge case is failure. INVALID_FILE_ATTRIBUTES for a missing or unreachable path has to count as read-only, or we would go on to try a read-write open. The existing fallback stays in place: if _lopen returns a negative handle, readOnly is set anyway. That covers files the attribute check passes but that cannot actually be opened for writing. A test should cover three files: one with the read-only attribute, one that is writable, and one path that does not exist. It should check readOnly for each.